Each background scanner (large files, duplicates, disk map, storage growth) carries its own copy of the same worker plumbing. That plumbing restarts a job, captures a guarded pointer, sends progress back to the main thread, drops stale results by generation, and cancels in the destructor. In the large-files scanner this takes about twenty lines of lambdas, and getting it right means remembering the cancel check, the generation checks and the ordering guarantee. The large-files scanner should sit on the shared scan machinery the other scanners are moving to. Its progress and result behaviour must stay the same.

Right now `LargeFilesScanner::scan` calls `m_job.restart()`, saves the ticket's generation, and posts a lambda through `ScanJob::runInPool`. That lambda copies the folder, minimum size, thread count and a `QPointer` to the scanner. It builds a `Progress` callback that delivers `applyProgress(generation, scanned)` and runs `walkFolder`. When the walk is cancelled it returns early; otherwise it delivers `applyResult(generation, result)`. Both apply methods compare the generation against `m_job.isCurrent` and do nothing if it is stale. The destructor cancels `m_job` itself.

None of this is specific to large files. The duplicate finder, disk map scanner and storage growth scanner carry the same pattern almost line for line. I'm moving all of them to a shared member, `m_scan`. It is built from the owner, a worker function that takes a request and a run handle (`run.cancel()`, `run.progress(...)`), and a pair of main-thread handlers: one for progress, one for the result. The result handler returns `std::optional<QString>`, which lets the helper know whether the run failed. That fits `applyResult` here, which already separates `result.failure` from success. The other option is keeping hand-rolled `ScanJob` calls and only tidying them. That still leaves every scanner to get generation checks and cancellation right on its own, and that is the error-prone part.

With the helper in place, `scan` just calls `m_scan.start({folder, m_minSizeBytes, m_walkThreads})`. The destructor becomes defaulted because the member cancels on teardown. `applyProgress` keeps only its domain checks: the state must still be Scanning and the count must rise. `applyResult` now takes the `WalkResult` by value, so the file list can be moved into `m_files`. Dropping the generation parameters relies on the helper filtering stale deliveries and not delivering after a cancel. That needs to hold, or old walks will overwrite new ones. The old code also promised in a comment that the result is queued after every progress update of the same walk. I need to confirm the helper keeps that ordering, because otherwise late progress could flip a Done state back. The Scanning check in `applyProgress` does guard against that case anyway.

Other changes: the header needs a `Request` struct with `folder`, `minSizeBytes` and `threads`, plus the `m_scan` member in place of `m_job` and `m_generation`. The new `applyProgress`/`applyResult` signatures go there too. `m_scan` has to be declared after the members its handlers touch. The worker lambda captures `run` by reference in the progress callback. That is fine only because `walkFolder` finishes before `run` goes out of scope.

Tests should pin down four things. Starting a second scan while the first is running must never let the first scan's files or progress appear. Destroying the scanner during a walk must not crash or deliver anything. Progress counts arriving out of order must never make the scanned number go down. A failed walk should still end in a Failed state carrying its message.